The game looks up its tables in a "gamedata" folder relative to the working directory. An installed copy started from anywhere else cannot find its shipped unit and terrain tables and refuses to start. The tables should be read from wherever the game's shipped data actually lives.

Right now loadTables calls readTables with the bare relative name "gamedata". That works only when the game is started from its checkout or unpacked folder. Other files are already moving to a common idea of the game's folders. Saves get savePath() and autosavePath(), the locale catalogs resolve through shippedPath, the font does too unless the game is installed (then it is the system's), and maps are looked for in the player's folder as well as the shipped mapdata. So the tables should follow the same rule. I'll wrap the folder name in shippedPath("gamedata") and include platform/game_folders.h. I won't hard-code any install prefix here, because the shipped location is already worked out in one place for the other files.

The tables are read-only shipped data, so unlike maps there is no player copy to check first. In the checkout, shippedPath probably still resolves to the same relative gamedata folder, so the Missing and Damaged paths should behave as before. A test should confirm two things: loadTables finds the tables when the working directory is not the game folder, and it still returns -1 when they are absent.